Making an AVI with stream copy gives the wrong frame rate. The copy keeps the source's time base, so a Matroska source comes out as 1000 frames a second and a MOV source as 600, and most index entries are empty. Encoding a MOV with B-frames has a similar problem: its average rate is 960000/31999 rather than a clean 30. AVI output should run at the source's real picture rate, with one index entry per picture, in both encoded and copied output.

Today the AVI test table covers only encoded h264 and mpeg4 output from Matroska and plain MOV sources, plus the variable-rate pairs. For copied streams, the copy setup sets only avg_frame_rate from the input and leaves the time base as it was. AVI reads the frame rate from the time base, so a copy declares 1000 or 600 frames a second. On the encode side, when the sink reports no frame rate, setPictureFormat falls back to the input's avg_frame_rate. A MOV with delayed first pictures averages 960000/31999, so the encoder gets that odd rate instead of 30.

For AVI copies I set the output time base to one tick per picture of r_frame_rate, and fall back to the average when that rate is missing. Pictures that round onto a tick already taken have to move on by one when muxed, and that muxing path probably needs checking. For encoding I prefer r_frame_rate only when it agrees with the average within 0.1 %. A truly variable source then keeps its average. The tests should pin 300 or 60 pictures at 30 fps for copies from Matroska and from B-frame MOV and MKV, and for an h264 encode from the B-frame MOV.